In a batch run, the replacement values file is supposed to give each run its own row, but a run past the last row quietly reuses the last row. A negative row index or an empty file only prints a warning, and the run goes on with every value set to 0. Malformed numbers such as "abc", "0.2x", "nan", "1e999", or "1.5" for an integer are probably read loosely rather than refused. A file that cannot be opened prints a message with no trailing newline. Any of these problems should stop the run with one clear message naming the file and what is wrong. Numbers written inside quotes should still be accepted.

Today `read_replace_vals` reads lines up to and including `replace_line_index` and keeps the last one it reads. When the index runs past the end of the file, the run silently gets the final row. The tests still encode this with four runs over three rows, the fourth giving "x 3.5". A negative index or an empty file prints an "every replacement value is 0" message and returns 0. After that, `clear_values` leaves every entry at zero and the run carries on. A failed open returns -1, but its message has no newline, and nothing marks the run as stopped. Integer and real values go through `next_int` and `next_double`, so a malformed token is probably read loosely rather than refused. That means a typo in the values file can produce a whole run with the wrong inputs and nobody noticing.

I want these problems to stop the run through the usual error path. I'll include core/error.h and have a small helper set `error_record.code = kErrorPrinted` and `error_record.stop = 1` after the message is printed, then return -1. The open failure gets the same treatment, plus its newline. I could keep the clamp-to-last-row behaviour and just warn, but a batch of N runs against a file of fewer rows is almost certainly a mistake. Repeating the last row hides it, so refusing is the right call.

To report the problem usefully I read the whole file, count its rows, and keep the one numbered `replace_line_index + 1`. If that wanted row is below 1 or above the count, I print "Error: the replacement values file <path> holds <rows> row(s) of values; run <n> needs row <n>". One check then covers the empty file (0 rows, run 1), the negative index (run 0), and the run past the end. The file is closed before the check.

For the values, I'll take every token with `next_word`, which drops the quotes around a quoted value. That is what makes `"12"` and `"0.2"` read as 12 and 0.2. Text entries keep the existing copy-and-cut warning. For numbers I track the position in the list and parse the token strictly. A real must be fully consumed and finite, which rules out "abc", "0.2x", "nan" and "1e999". An integer must be a whole number that fits in an int, which rules out "1.5" and "9999999999". That needs `<climits>` and `<cmath>`. The message is "Error: replacement values file <path>, line <row>: value <position> (<token>) is \"<text>\", not a finite number" or "not a whole number". A row shorter than the list still leaves the remaining entries at 0, as before.

The test fixture has to reset `error_record = error_info()` in setup so a stop in one test does not leak into the next. Loops that expect a refusal reset it per case too. Callers of `read_replace_vals` probably need a look, to make sure a -1 together with the stop flag really ends the run.

The tests should pin down several things. The three valid batch runs must leave `stop` at 0. Run index 3 must return -1 with the exact message, code `kErrorPrinted` and stop 1. The missing, empty and negative-index cases must each give their message, stop the run, and leave `replace_active` at 0. Quoted numbers must be read. Each malformed token must be reported with its position, token name, shown text, and what was wanted.